A set of lines built for a combination guarantee (組合せ保証) cannot be recorded as a purchase today. Only the list's own rows can be bought, one letter each, so a player who buys such a set has nothing to record it with, and the 収支 never counts it. I want the whole set recorded as one purchase through the same purchase dialog, with the same total and the same questions, and settled like any other purchase. A set may hold thousands of lines, so the questions and summaries must stay readable. A set that cannot be recorded should be refused with a clear message.

Right now a purchase only means the list's rows. `PurchaseModel::lineCount` counts the checked rows that hold numbers. `questions` walks the rows and, for each one, scans every standing `PurchaseLine` to see whether those numbers are already recorded for an overlapping draw range. The ledger's line field is a single row letter. The field test accepts `A` and rejects `K`, so the dialog's rows map onto A to J. That is fine for a handful of rows. A wheel's output has no letters and can be far longer.

I want a set to travel through the same dialog and the same ledger, so that one purchase appears in 収支 whatever its source. The model gets a list of set lines next to the rows. A single `linesBought` names every line, rows by letter and set lines by their 1-based position, and `questions` works from it, while `lineCount` adds the set's lines to the checked rows. For the ledger, the line field then has to accept a positive decimal number up to 99,999. It must not accept 0, a leading zero such as `012` (it would not be written back the same way) or two letters such as `AB`. Letters `A` and `J` still read as before. The limit of 99,999 becomes a constant that the refusal message quotes.

The "already recorded" question needs two changes. With thousands of lines, comparing each against every purchase is quadratic, so I index the standing purchases by their numbers in a multimap and look each line up with `equal_range`. A question naming every repeated line would also be unreadable. So it names the first ten, as many as the list has rows, and then adds one sentence, "ほか N 口も、もう記録してあります。", before asking "記録しますか？". The drawn-already question stays as it is.

Opening from a set shares the ledger reading with `openPurchase`, which is why that setup moves into a helper that yields the dialog with no lines yet. Before anything opens, the set must be checked. An empty set gets "記録する組合せがありません。". A line that is not five different numbers from 1 to 31 is named by its line number. A set over the limit is refused with both counts written with separators. In each case no ledger file is created.

Elsewhere, the dialog itself has to show the set's lines in place of the rows, and the command line gains a `--wheel` option. Those are covered in their own tests.

In this test file I pin down the following. The new bounds on the line field, including 99999 accepted and 100000, 0, 012 and AB refused. A 13-line set opened for draw 4 after a row was bought there: the first draw it proposes, the total text, and both questions, with the repeated line named `3`. The written ledger lines, first and last, carrying the numbers 1 and 13. Settlement giving 14 lines with one 2等 and one 4等 and a prize of 151,000. The purchase summary naming five lines and "ほか 8 口". A repeat purchase whose question splits into twelve parts, with "ほか 3 口" just before the last. Finally a table of refusals, each showing exactly one message and leaving the ledger file absent.